The runtime's program-path helper is declared as `_ExecName`. A leading underscore followed by an uppercase letter is reserved to the implementation in C++. Callers, including the error-log tests, should reach the same full program path through an ordinary, non-reserved name.

Today `rt::_ExecName()` returns the running program's full path, or an empty string when the platform cannot tell. `Error::InitAt` uses it for `SubSystem`, `ErrorLogWrite` writes it after the application label, and `ProgramFileName` builds on it. In `ErrorLogTest`, the helper that builds the expected log text calls it for the "Application:" line. The name itself is the problem, because identifiers starting with an underscore and a capital letter are reserved. `rt::_IError` in the log-open path has the same issue.

I am renaming rather than adding an alias. A wrapper would leave the reserved name in the header, and that is the thing to remove. The change is a pure rename: every caller and test moves to `rt::ExecName()`. The Linux `/proc/self/exe` lookup and the empty-on-failure behaviour stay the same. The header comment about the leading underscore is probably stale afterwards and needs a look. Any caller I miss will fail to compile, so nothing slips through silently. The tests should keep pinning that the "Application:" line, `SubSystem` and the dumped error all match what the helper returns, and that the path is non-empty and absolute.